The events tests and the scenarios tests each declare a near-identical fixture: the same setup that starts a new game, and the same helper that collects event years. Keeping two copies invites drift. Both suites should share one fixture so that a change to it applies to both.

Today EventsTest derives from test::GameTest and overrides SetUp to call GameTest::SetUp and then newGame(). It also defines an eventYears() helper that walks game().events and gathers each event's year into a vector<int>. ScenariosTest has the same SetUp and the same helper, character for character. I could pull the helper up into GameTest itself. But GameTest probably serves suites that do not want a fresh game started in SetUp or care about event years, so I prefer a narrower shared fixture. I'll write a HistoryTest in a new game/HistoryFixture.h that holds exactly this setup and eventYears().

Each suite then becomes an empty subclass of test::HistoryTest. That keeps the existing TEST_F names, so no test bodies change. The new header has to bring in GameEvent.h and support/TestGame.h, because both test files stop including them directly. I still need to check whether other test files repeat this pattern. The tests themselves should pass unchanged. That is the real check: behaviour is preserved, including the helper returning years in game().events order.